tarvex-search has no way to report its version. The task is to make `tarvex-search --version` print the program name and version and exit successfully, and to list it in the usage text next to --help. The three Tarvex programs should then answer the same way, so users and packagers can check which build is installed.

Right now the argument loop in main answers only --help and -h, printing kUsage and returning 0. Every other unknown flag ends up in Usage(problem) with an error. The version number already lives in protocol::kServerVersion, which the server and device tools are also getting wired to. So the natural fix is to include protocol/codes.h and add a --version branch beside --help. It prints "tarvex-search " followed by the version and returns 0 before any option is acted on. A separate version constant for the search tool would drift from the others, so I'd rather not add one.

The usage string also needs a closing line, "--help | --version", and the previous line needs its trailing newline kept. Because --version returns as soon as it is met, any earlier invalid argument still wins. A test should check exit status 0, the exact stdout line, and that the help text mentions --version.